Nothing keeps two copies of the app from running on the same data folder at once. Both open the same database, settings and user defaults and write over each other's data. A second app on a folder that is already in use should be refused with the usual alert, naming the folder and touching nothing there. An app that was killed must not block the next start. A data folder that cannot be made or opened should also be refused with the reason, not left silently unused. The demo bank should likewise refuse a second instance on its state folder.

Today `lookAt` opens the folder with `O_NOFOLLOW`, checks the folder and each name in `kAppFiles` without following links, and records a `Refusal` when something is wrong. `stillAccepted` re-checks the folder on each use. Nothing in this path looks for another process. There is a second gap. `makePrivatePath` ignores a failed `mkdir`. When the later `open` fails for a reason other than a non-folder name or a link, no refusal is set, so `currentFolderLocked` just returns an empty string and the user is never told why.

For exclusion I will take `flock(LOCK_EX | LOCK_NB)` on a lock file inside the folder. I prefer it to a file that records a pid, because the kernel drops the lock when the process dies, so there is nothing stale to guess about. I prefer it to `fcntl` record locks, which are lost when any descriptor of that file in the process is closed. An `flock` lock belongs to the open file description, and I keep that descriptor in `Folder::lockFd`. The file is opened with `openat` against the directory descriptor I already hold, using `O_NOFOLLOW`, `O_CREAT`, `O_NONBLOCK` and the private file mode. It is opened `O_RDWR`, so a folder the app cannot write in also shows up here as `NotWritable` with the errno.

The lock has to survive re-looks. When `stillAccepted` fails, `currentFolderLocked` currently calls `forget` and looks again. If the lock were dropped in that gap, another app could take it. So the old `Folder` moves into a `held` argument. `lookAt` keeps its lock when the folder it opens has the same device and inode, and closes it otherwise. Every failure path calls `forget(held)`. `forget` closes `lockFd` too. `setDataDirectory` forgets the folder, and with it the lock, as soon as a different folder is named, so the old folder is not held while unused.

Edge cases in `takeLock` follow the pattern of the other checks. `ELOOP` means the lock file is a link and gives `FileIsLink`. A lock file owned by someone else gives `FileNotOwn`. A lock file that is not a regular file gives `NotWritable` with `EINVAL`. A loose mode is reset with `fchmod`. `EWOULDBLOCK` from `flock` gives the new `InUse` reason, and any other `flock` error gives `NotWritable`. I add the lock file name to `kAppFiles`, so the existing per-file link and owner checks run on it before locking. `makePrivatePath` now returns the failing errno together with the parent folder it tried to create in. It also removes the folders it had made, in reverse order, so a failed start leaves nothing behind. That case becomes a `NotMade` refusal.

Other places have to follow. `Refusal` needs `parent` and `error` fields and the new reasons, and the header needs `kLockFileName`. The shell's alert texts probably need wording for the new reasons; I still need to check that. The demo bank gets a matching `lockFolder` on its state folder that prints a single line when another bank already runs there. Existing tests that list folder contents must now expect the lock file.

Tests should start the real app program as a separate process on a folder that this test's app already holds. That second app should show the refusal and end with a failure, while the folder's files stay byte-for-byte and mtime the same. The reverse order should work the same way. After a holder is killed with SIGKILL, the next start must succeed. For the bank, a second instance on the same state folder should exit with status 1, print the message, and leave the files and CA output untouched. On its own folder it should run. The lock file should be mode 0600.